Focus mode and guiding have to set a shared readout target pointer before each exposure, and the window reads land wherever that pointer happens to point. The wanted behaviour is that each caller states which buffer its focus or guiding window goes into. The display flags for the small frames should also change only through the display state's own functions, so stale global state cannot misdirect a readout.

Right now RunFocusMode sets readout.frameTarget to images.mainImage.data() before it loops. FocusExposure then reads the focus window through ReadFocusWindow and takes FocusPeak from that same global pointer. Guiding does the same thing in BeginGuiding. This couples unrelated code through a hidden pointer, and a forgotten assignment would send the read somewhere else. I want FocusExposure, GuidingWindowExposure and SelfGuideExposure to take the window as a std::span. TakeFocusFrame will pass images.mainImage, and the assignment in RunFocusMode can go. Direct writes to display.focusFrameDisplay become SetFocusFrameShown(false/true), in line with the display state now being changed only through its functions.

Every reader of frameTarget in guiding has to move to images.mainImage.data(): LocateStar, CorrectMainCamera and RemakeReference, while FocusPeak in FocusExposure takes window.data(). Whether readout.frameTarget still has users elsewhere needs a look. A test should check that a focus exposure fills the first 128×128 words of mainImage, that focusMaxValue matches that peak, and that focusMaxValue keeps its old value when the read fails.